The help window's "Can't open help file" error is a hard-coded English string. It does not go through the translatable message set the rest of the program is moving to, so users of a translated interface still get English. It should come from the shared message catalogue, like the other user-facing errors.

In THelpWindow, the error text appears twice as a QStringLiteral, "Can't open help file (%1).". One is in linkClicked, when OpenPage fails. The other is in ShowHelpPage, when PageExists rejects the page. The two copies are identical, but they are not translated and have to be kept in step by hand. Other files in this effort are swapping literals for entries in settings/Messages.h, such as Messages::SettingsNotSaved.Text(). I'll do the same here with one HelpNotOpened entry and include that header.

The placeholder must survive. The catalogue text needs exactly one %1. linkClicked fills it with NormalizePage(page), and ShowHelpPage fills it with the raw page, as they do today. I'm leaving that difference alone. A test should check that, with no translation loaded, both paths produce the same English string with the page name substituted. With a language loaded, the translated text should appear instead. Translators also need the new entry added to the language files.